The drawing engine is gaining support for a film stretched by a different factor across and down. Circles and arcs then draw as ellipses, and pens are drawn at the mean resolution. The fuzz harness still only draws with equal scaling, so none of the new ellipse and region paths get fuzzed. Make some fuzz inputs draw onto an unevenly scaled film. Also make the harness refuse undrawable input at its own operation bound.

Today the harness reads the input, computes extents, parses definitions and calls refuseUndrawable with the global drumplot::kMaxDrawnOperations. It then draws twice with interpretLayer. The first pass goes to a small 256×64 band offset to row 96. The second goes to a recording canvas 2^20 pixels on a side that discards what it receives. The LayerPlacement aggregate is gaining a trailing scale member, so both brace-initialised placements need an extra field. For the band draw I pass {} so it keeps equal scaling. For the recording draw I choose between AxisScale{1.005, 0.995} and the default based on bit 1 (the value 2) of `options`. That value is probably taken from the input earlier in the harness. Keying it off an existing option bit lets the fuzzer reach both paths without a second harness. Keeping the factors close to 1 leaves the huge canvas's extents roughly as before, while still making every arc an ellipse and sending work through appendEllipseArcPoints and the separate ppiX_/ppiY_ conversion.

For refuseUndrawable I switch to limits.maxOperations, so the harness refuses work at the same bound it applies elsewhere. I still need to check how that bound compares with kMaxDrawnOperations. The comment should say the recording may be scaled unevenly. The unit test already pins down the ellipse geometry: the bounding box of a scaled circle, a full region and a half region, centred at 60 × 1.2. The harness only needs to reach these paths without crashing or hanging on odd inputs, such as arcs of zero radius.